In the FileInfo zip test, the loop over archive names ("doc.zip", "doc.ZIP", "doc.Zip") copies each std::string by value. Compilers with range-loop-copy warnings flag this, which breaks warning-clean builds. The loop should bind by const reference and keep exactly the same coverage.

The test ReadsTheDocumentInsideAZipInAnyLetterCase builds one archive and loops over a temporary std::vector<std::string> of three file names. It checks that each upper- or lower-case variant resolves to "report.pdf". Its loop variable is declared as const std::string, so every pass copies the element out of the vector. That costs nothing that matters here, but it is the pattern that -Wrange-loop-construct and clang-tidy's performance checks report. Other files are probably being cleaned up in the same pass, since the command code moves from standin to ostrak for PendingFile.

Binding as const std::string& is the smallest fix. The temporary vector lives for the whole range-for because the range initializer is kept alive, so the reference cannot dangle. I don't need string_view or a change to the container. The loop body uses name only in put(name, archive) and the << name diagnostic, so behaviour is unchanged. The test already covers the three case variants, and nothing new needs to be pinned down.